The tool has no way to report which URLs changed since the last published record, and no way to submit those URLs to IndexNow. Users want both, set from the command line with --changes and --indexnow. Option combinations that cannot work should be rejected up front with a clear message, not fail partway through a run.

ParseArguments already checks cross-option conflicts after the table has parsed each value. For example, it rejects -o and --state when they name the same file. The new options depend on the --state record, because "changed" only means something against what was published before. So --changes and --indexnow each need --state. Neither makes sense with --check, which writes nothing and submits nothing. --changes also must not name the state file or the sitemap. I compare against the real sitemap file name from OutputNames(output, gzip).File(), not the raw -o value, so a gzip suffix is covered. I use platform::SameFile rather than comparing strings, so that different spellings of one path are caught. --indexnow-endpoint and --indexnow-key-location on their own mean nothing, so they need --indexnow.

The endpoint has a default value, so I can't tell from the options alone whether the user gave it. The option table records that in state.indexNowEndpointGiven. Tests should cover each rejection and its message. They should also check that --changes with --state and a distinct path is accepted.